The framework's start waits for the sound device to open. A sound driver that is slow, or never answers (a pulse server that is gone, for example), can hold up or hang the whole game before its first frame. The start should go on without sound, and the frames should take up the device once the driver answers. Tests for this need a sound device that answers only when the test decides it does. The test also needs to check what that device was given to play, including whether real, non-silent sound reached it.

Today the media test support can only point SDL's disk audio driver at a plain file through UseDiskAudio, which sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and a delay of 46. Opening a plain file never blocks, so the device always answers at once. No test can show that the start goes on while the driver is still asking, or that a frame takes the device later.

A named pipe gives the late answer without touching SDL. The disk driver's open of a FIFO for writing blocks until some reader opens the other end. I make the pipe under the scratch directory and remove any stale one first. I check mkfifo with a non-fatal expectation and point the disk driver at the pipe. A later call starts a reader thread, and that ends the device's open. The reader opens with O_NONBLOCK so its own open never blocks. It polls with a 20 ms timeout. A read of zero or less before anything was written means no writer yet, so it waits 5 ms and retries. After data has come, it means the device closed its end, and the reader stops. Each frame is four bytes of 16-bit stereo. A read can split a frame, so leftover bytes carry over to the next read. A frame counts as loud when either side's absolute value is above kSilenceThreshold.

The destructor has to end the thread without hanging. It sets a stop flag. The reader then drains for up to 2000 ms more, measured with a signed tick difference so wraparound does no harm, and then gives up. After the join, SDL_AUDIODRIVER goes back to "dummy" so later tests get the usual device. If the reader is never started, nothing is joined. The blocked open is probably left to the framework's handling of a driver that never answers. The header needs an atomic stop flag, an atomic loud count, the thread member, and no copying.

A test should pin down that frames run while the device is still waiting. After the reader starts, the frames should take the device in the framework's format. When a sound is played, the loud count should be above zero. The framework run tests also change so that the start no longer shows the audio step, and the log's "Sound opened" line comes between the format line and the exit.